Several test files each define their own RecordingLog fake for the log sink, and the copies have drifted: one can simulate a full disk and the other cannot. Tests should share one recording log so the fakes behave the same everywhere and future tests reuse it.

This test file defines a RecordingLog class that implements LogSink. It collects every message in a vector named lines. It also has a full flag, and when that flag is set WriteLog throws NumberedError::runtime with err::PathFileAccessError, as a full disk would. A fakes header elsewhere declares a second RecordingLog struct with the same name and the same lines vector but no full flag. Any test that pulls in both would clash, and the two would keep drifting apart. The folder helpers and exit fakes are being pulled together into support headers in the same way, so the log fake should follow that pattern.

I'll delete the local class and include support/RecordingLog.h, which is where the shared fake will live. The shared version has to keep lines and the full-disk behaviour, because tests here probably set full and expect the PathFileAccessError throw. Callers of the fakes header then get the full flag too, which does them no harm. The existing tests that use the log should still pass unchanged. That is the check that the shared fake matches both old copies.